The check in PackedRowsTest.FetchAgreesWithPixelRead that compares palette indexes sits under an unbraced if, which some compilers flag as an ambiguous else. The test file should compile cleanly under strict warning settings while the faster row-copy paths elsewhere land.

In FetchAgreesWithPixelRead, each pixel's fetched value is compared against row.get, and the shown colour is compared too. The index comparison runs only for palettised formats, and its ASSERT_EQ is the lone body of an unbraced if. gtest's assertion macros expand to statements that carry their own if/else machinery and a streamed message. Some compilers probably warn about a dangling else here, and a -Werror build would turn that into a failure. With true-colour copying and the sub-byte fetches being reworked elsewhere, this test is the main guard, so it has to keep building.

The fix is braces around that single ASSERT_EQ. Its meaning does not change. I considered moving the condition into the assertion itself, but that would change what the failure message reports, so braces are the smaller change. The test should still check both the values and the past-count sentinels, palettised or not.